The PNG decoder only works on a file that is already fully in memory, and it always builds the complete picture before anyone sees a pixel. Making a thumbnail of a large PNG therefore costs the whole file plus a full-size bitmap. PNG should decode from a file read on demand, and rows should go straight to whatever consumes them, such as a thumbnail, without a full picture in between. Interlaced PNGs must still come out correct. Picture sizes beyond the decoder memory limit should be refused before anything is allocated, as the other formats already do.

Today `ReadPng` takes a pointer and a length. A `MemReader` copies bytes out with `memcpy` and calls `png_error(png, "truncated")` when a request runs past the end. The decoder checks the 8-byte signature directly in the buffer. After `SizeOk` passes, it allocates the whole `CQLImage` through `MakeImage` and reads every row of every pass into `Row(*image, y)`. `ShapePng` uses the same routine with a null image to stop after the header. The `setjmp` path frees the image itself. Both costs come from that shape: the caller must hold the entire file, and the full bitmap always exists, even when the only consumer is a thumbnail that needs one row at a time.

I am moving the byte source and the pixel destination behind the abstractions the sibling decoders now use. For input, a `SourceReader` holds a `ByteReader*` and a `ULONGLONG` position. The libpng read callback asks `ReadAt` for exactly `n` bytes and raises "truncated" whenever fewer come back. Since `ReadAt` returns short only at the end or on a read error, that one comparison replaces the old bounds arithmetic. The signature is read through `ReadAt(0, …, 8)` rather than indexed. For output, `ReadPng` takes a `RowSink*`. Each row is written to `sink->RowAt(y)` after `sink->Begin(w, h, false)`, and `RowDone(y)` marks it finished. The memory-based `DecodePng` and `ShapePng` stay as thin wrappers over a `MemoryReader`. `DecodePng` goes through an `ImageSink` and still frees the image on failure, so the error path inside `ReadPng` no longer has to.

I could have kept decoding into a full image and then pushed rows to the sink afterwards. That would remove the in-memory file but keep the full-size bitmap, which is the larger cost. Writing rows straight to the sink is the point of the change.

Interlacing is the catch. With `png_set_interlace_handling` returning more than one pass, every pass rewrites every row, and a row is only final in the last pass. I call `RowDone` only when `pass == passes - 1`. A sink that does not hold the whole picture cannot take partial rows at all, so if `passes > 1 && !sink->HoldsPicture()` I give up early and set an `interlaced` flag. `StreamPng` sees that flag and falls back to `ThroughWholePicture`, decoding into a whole image with `DecodePng(in, whole)`. This re-reads the source, but the reader is offset-based and each `SourceReader` starts at 0, so the second pass over the file needs nothing extra. A genuine failure leaves the flag unset and returns false without retrying.

The size limit gets a second check. `SizeOk` alone allows anything up to the image's 32-bit size field. Whenever a sink is present, I also require `DecodeSizeOk`, which adds the memory-based cap. It runs right after `png_get_IHDR`, before `Begin` allocates anything. `ShapePng` passes no sink and only reads the header, so it keeps the plain `SizeOk` behaviour. The row-bytes check that each row is `w * 4` stays ahead of `Begin`. The GIF and TIFF decoders move to the same reader in parallel. The sink, reader and fallback helper probably live in the shared internal header, and I still need to check that `ImageSink::HoldsPicture` reports true so interlaced `DecodePng` works directly.

Tests should cover several things:
- A truncated PNG from a file reader fails cleanly and leaves the image empty.
- A non-interlaced PNG streamed to a row sink gets each `RowDone` exactly once, in order, with the same pixels as `DecodePng`.
- An interlaced PNG streamed to a non-picture sink goes through the fallback and still matches.
- A header above the decode limit is rejected before `Begin` is called.
- `ShapePng` still reports dimensions for such a file.
- Decoding from memory behaves as before.